The artist-word fix-ups rewrite a name's last word even inside longer names, for example "jay" becoming "Jay Z" in a multi-word name. Under the smarter-names behaviour those last-word rules should fire only when the word stands alone. Correctly spelt multi-word artist names must come through untouched.

FixArtistWords, declared in this header, applies word-by-word fix-ups: capitals for short names and joining split artist names. Some of its choices depend on what wholeName contains, and it counts questions asked of wholeName so a cache can tell whether the answer depended on more than name. Its rules for a name's last word, such as "jay" to "Jay Z", fire whenever that word ends the name. That spoils longer, correctly spelt names, and the smarter-names mode exists to avoid exactly this.

I add a trailing parameter, wholeNamesOnly, defaulting to false. Existing callers keep today's behaviour, and the smart path can opt in. Adding it after questions keeps current call sites compiling. Callers still need checking: probably the caller passes options.smartNames here. The memo key used for FixArtistWords results may also need the flag so cached answers from one mode are not reused in the other. Tests should pin a lone "jay" still becoming "Jay Z" with the flag on, and a multi-word name ending in "jay" unchanged with it on but fixed with it off.